When VELMO_TEST_OPENER is set, the test build's opener program is started through this executable's own copy of the process runner. That copy does not know what the application library withholds from its children. The opener should start its program the same way the application starts every other child.

At the moment, `apply` in the test hooks reads VELMO_TEST_OPENER and builds a `platform::XdgOpener` on the spot. It gives it the scaled clock if one was set, otherwise `tasks::real_clock()`, and stores it in `settings.opener`. Because the opener is built in this executable, it runs its program with the executable's own copy of the process runner. The application library keeps its own notion of what children must not inherit, and that copy knows nothing of it. So the test opener's child sees things a real child would not.

My fix is to stop constructing the opener here. I only pass the program path through a new `opener_program` setting. The `Context` constructor then builds and owns the `XdgOpener` when no `opener` was given, using its own `m_clock`. That keeps the clock choice in the constructor and lets me drop the opener.h include. An explicit `opener` should still take precedence. A test should check that the opener's child starts without what the application withholds.